Finding the closest spelling for a mistyped option or value is slower than it should be when there are many candidates or long strings. Every candidate that passes the length filter gets its full edit distance computed, with fresh heap rows allocated and freed each time, even when it plainly cannot beat the best match found so far. I want the suggestion search to be much cheaper in both time and allocations. It must still pick exactly the same candidate as it does now, including the rule that prefers a spelling ending in '=' on a tie, and the public edit-distance result must not change.

Today `get_edit_distance` allocates three rows of `len_s + 1` unsigned values on the heap, runs the whole dynamic program over `t`, and frees the rows. Costs are doubled: insertion, deletion, substitution and adjacent transposition cost 2, and a case-only mismatch costs 1. `find_closest_string` calls it for every candidate that survives two filters: the byte length difference must be below `best_distance` and within `get_edit_distance_cutoff`. That first filter compares bytes against doubled units, so it is loose. Many candidates get a full computation they can never win.

Two things cost time: the allocations on every call, and finishing the table after the answer is already out of reach. For the first, most option names are short, so I keep rows for a `len_s` of up to 64 in a stack array and use a single heap block of three rows only when `len_s` is longer. For the second, I move the work into a static `bounded_edit_distance` that takes a bound. It returns the true distance when that distance is at most the bound, and otherwise some value above it. `get_edit_distance` becomes a call with bound UINT_MAX. No row minimum can exceed that, so it never stops early and its results stay exactly as they are.

The early stop needs care because of transpositions. An entry depends on the current row, the previous row and the row two back. So one row lying wholly above the bound proves nothing on its own. Every entry is at least the least entry of one of the two rows before it. Once two consecutive rows both have their minimum above the bound, every later row does too, and so does the final cell. I track the minimum of each row as it is built and break when this row and the previous one are both above the bound. The result is set only after the last row completes. If the loop breaks on the last row, the result stays UINT_MAX, which is above the bound, as the contract requires.

In `find_closest_string`, only two cases can change the answer: a distance strictly below `best_distance`, or, for a candidate ending in '=' when the target has none, a distance equal to it. So the bound is `best_distance` when a tie matters and `best_distance - 1` otherwise. When `best_distance` is 0 I keep the bound at 0 rather than wrap around. A distance of 0 then equals the best and is not preferred unless a tie matters, which matches current behaviour. At the start, with `best_distance` UINT_MAX, the bound is UINT_MAX or one less, so the first candidate is effectively unbounded. Every byte of length difference forces at least one edit costing 2. That gives a cheap skip when twice the length difference exceeds the bound, before any table is built. `prefer_equals` reuses the same tie flag. I also need UINT_MAX declared in this file, so I should check that climits is included.

Other edge cases: the existing early returns for empty strings stay in front of the allocation, so empty inputs never touch the rows. A `len_s` of exactly 64 still fits the stack arrays, which have 65 entries. With only one row, the two-row rule can never fire early, which is fine. A candidate cut off returns a value above its bound, so it cannot pass either comparison against `best_distance`.

A test should pin down that the quick search agrees with the plain rule. A reference that computes every candidate's full distance and applies the same selection and cutoff must always pick what `find_closest_string` picks. Random words over a small alphabet with mixed case, '-', '_' and trailing '=' make near misses and ties common. Some words should be longer than 64 to exercise the heap path. Targets should include exact matches and random words with one byte's case flipped. A fixed seed keeps the test repeatable.